The fault plan can make a device vanish or go away on a schedule, but it cannot make a deck carry out a record, rec-pause or pause command late. That leaves us unable to reproduce a take that ran a few frames long, and so unable to exercise retakes and the overwritten-segment report against it. I want a `late=ID@N/FRAMES` item in the faults spec. It should make the Nth such command on that deck settle FRAMES later than its normal latency. Malformed values must be refused with a "faults:" message, like the other items.

Today `FaultPlan::Parse` handles `vanish` and `away` inline, each with its own copy of the id parsing. Each finds the '@', parses the id as a double, checks it against 1 and 99 and then casts it. `away` also finds a '/' and checks that it comes after the '@' before slicing out EVERY and FOR. Anything else falls through to KIND=CHANCE. Adding a third device item in the same style would mean a third copy of the id handling. The catch-all error message would also grow less and less accurate.

So I'd rather pull the shared pieces out into small helpers in the anonymous namespace. `SplitId` takes "ID@REST", requires a whole id from 1 to 99 and hands back the rest. `SplitPair` parses "A/B" into two numbers. `ParseVanish`, `ParseAway` and a new `ParseLate` each use them and keep their own error text. The loop in `Parse` then only asks `IsDeviceItem` and dispatches. Because `SplitId` splits at the first '@' and `SplitPair` works only on what follows it, "away=5/10@1000" still fails: "5/10" does not parse as an id. The explicit slash-before-at check is then no longer needed. One deliberate tightening: a fractional id such as "vanish=2.5@10" used to be truncated and is now refused.

For `late`, N must be a whole number from 1 to 1,000,000. FRAMES must be a whole number from 1 to `FaultPlan::kMaxLateFrames`. `IsWhole` goes through int64_t so the check works on the raw double before any cast. The error message spells out the range of FRAMES and the lower bound of N, and quotes the bad value. The KIND=CHANCE fallback message needs `late=ID@N/FRAMES` added so it lists every accepted form. The plan records entries through `AddLateCommand`, and `LateCommandsOf(id)` returns the N-to-frames map for a device, or an empty map. The constant, the `late_` member and `AddLateCommand` still need declaring and defining alongside the other plan data.

The effect lives in the deck model. `DeckModel::Command` asks `LateFrames(mode)` before the repeated-mode early return. It adds the result to `LatencyFrames(mode)` when it sets `pendingAtMicros_`. `LateFrames` counts only record, rec-pause and pause, so a stop is neither counted nor delayed. `SetLateCommands` installs the map and resets the counter. One consequence worth knowing: a repeated command of the same mode still advances the count. The simulator side, where the plan is handed to each deck and where an edit terminal routes its commands to the deck that carries them out, probably needs wiring so the count lands on the target deck and not the player.

Edge cases the tests should pin down:
- With no spec, every command settles at its plain latency.
- With "late=2@3/4", only the third counted command is four frames late, and that includes commands sent through device 1's edit terminal to device 2.
- Two late items on one deck apply independently, whatever order they are written in.
- Naming the player, or an N that never arrives, changes nothing.

A frame-stepping test with a manual clock at 25 fps can measure this directly. Run each row with a fresh simulator, and count the frames until `Device(2)->busy` clears.

The malformed-spec test gains these cases: a missing pair, N or FRAMES of zero, a fractional N, FRAMES one over the cap, and id zero. Each must fail and carry "faults:". The tape report test can use `late=2@2/4` to produce a four-frame overrun and check that a retake from the bad take's first frame replaces it frame for frame.